The main window builds its About page only when that tab is first opened. Icons also hand back the memory pages of every embedded picture after the window is drawn. This makes the window incomplete until a tab is switched, and it adds workarounds. I want the whole window, About page included, built at construction, and no page trimming for pictures.

Right now `embeddedPixmap` copies a picture's pixels out of the resource and then calls `releaseResourcePages` on it. After the banner is set, `showDesignedLooks` calls `releaseEmbeddedPictures`, which walks `:/pictures` and drops every page between the lowest and highest picture bytes. That span is only as clean as the layout of those resources, so it is probably not as safe as its comment claims. The About page adds its own workarounds because it is made lazily. There is a guard on `m_about`, a hook on `currentChanged`, and an explicit `GroupBox2->show()` because the tab may already be visible. `softwareVersion` also falls back to `kSoftwareVersion` when the page does not exist yet. The window is only partly built, and a test has to switch tabs before it can find the page's controls.

I will call `makeAboutPage` in the constructor, right after `showDesignedLooks`. Then the guard, the show call, the tab hook and the fallback in `softwareVersion` can all go. I will drop the page release from this file and remove the `res.h` include and the header declaration with it. The page-release helper in the resource code can shrink to a single-resource `releasePages`, which `SaveResourceToFile` still uses for the database copy. Trimming picture pages saves little for the odd states it creates. The layout test should find the About page widgets with their right parents without opening that tab.